When a student moves from one screen to another, the new window opens centred on the desktop (or wherever it last was), not where the previous window sat. Each screen should open exactly where the one it replaces was left. If that spot is near the desktop's edge, it should shift just enough that the whole window stays visible.

Today `Screen::showEvent` places a screen only once. On its first showing it centres the screen on the primary screen's available area and sets `m_placed`, and after that it leaves the window alone. When navigating from A to B, B therefore appears centred, or at its own old spot, not over A. That makes a multi-screen course feel jumpy. I'll add a `takePlaceOf(const QWidget&)` on `Screen` and have `ScreenCatalogue::navigate` call it before hiding or showing. It runs only when the target differs from the current screen, the current one is visible and the target is not, so a window that is already open beside another isn't pulled over. The call sets `m_placed` so that `showEvent` skips its centring. It then moves the window to the replaced window's `pos()`, which is the frame's top-left as `move()` expects. To clamp, I need the frame size before the window is shown, so I call `adjustSize()` unless the window was explicitly resized (`WA_Resized`). I clamp against the replaced window's screen's `availableGeometry`, using `right()+1` and `bottom()+1` because QRect edges are inclusive. A plain `std::clamp` could assert if the window is larger than the room, so I put max outside min so the top-left edge wins.

Tests should run both `ShowFirst` and `HideFirst`. They should check that the first screen is centred, that B takes A's moved position, that going back puts A where B was moved (not where A used to be), and that near the bottom-right corner the frame stays inside the available area.